The sliver removal pass in improve_mesh refuses to change any face whose three corners are all locked surface vertices. On solids meshed from CAD faces the commonest slivers have all four corners on the surface. These slivers stay in the mesh. They should be removable while the mesh's surface is still kept exactly.

Today improve_mesh hands m.locked to remove_slivers. Inside it, face_protected vetoes three things: an edge removal whose ring forms a face of three locked vertices with the edge, a face removal of such a face, and cavity growth across one. That is too strict. A tetrahedron spanning two surface triangles, or reaching across a thin part, has only locked corners. Its inner faces are then untouchable, so no flip or inserted point can ever fix it. The surface itself is already preserved by a separate rule: faces used by one tetrahedron are never crossed or removed, and new points land strictly inside the removed union. The locked rule adds nothing for correctness. It only blocks these cases.

So I drop the locked argument altogether rather than keep it and ignore it. The call site in improve_mesh then just passes m.points, m.tets and max_tets. The max_tets cap still bounds point insertion on thin solids. In the tests, the locked cases and the check that locked faces are kept go away. The tests should still pin down the existing invariants: the outer faces are unchanged, the volume is preserved, every tetrahedron is positive, and the worst dihedral sine never drops. It would also help to add a test with a sliver whose corners all lie on the surface and check that it gets removed.